Several C entry points copy error or status text into a caller-supplied buffer, and each source file carries its own private copy of that routine, under names like copyMessage and copyText. The rule is the same everywhere: write at most len − 1 bytes, always terminate, and write nothing when the buffer is null or the length is not positive. Because the copies are separate, they can drift apart. The rule should live in one place beside the other C-API failure helpers, and every one of these entry points should use it, so callers see the same behaviour at every function.

In this file, an anonymous-namespace copyMessage takes the buffer, its int length and a std::string. It returns early on a null buffer or a non-positive length, copies min(size, len − 1) bytes and writes a terminator. reportTo uses it for exception text and for the fallback strings ": out of memory" and ": unknown failure". The open and reorder entry points use it to clear the buffer first and to report null arguments. The teeth entry file has an identical copy. The utt tessera file has the same logic under the name copyText, used by attach, attach_bundle, stats and geometry. The bodies match line for line, so there is no behaviour to reconcile, only duplication.

The header that already holds le::capi::guardWith and failureText is the natural home. It is where these entry points get their failure handling, so I am adding an inline copyMessage there, along with the algorithm and cstring includes it needs. The function is inline because the header is included in several translation units. I am keeping the name copyMessage instead of copyText because two of the three files already use it. Each caller will qualify it as le::capi::copyMessage; a using-declaration would be shorter, but the explicit prefix matches how guardWith is already called. In the teeth file I am also pulling the duplicated BankData assembly into a tessera bankFromArrays helper. That file and attachBorrow build the bank the same way, so it is the same kind of cleanup.

Behaviour should not change. A test should pin down the edge cases: a null buffer or len ≤ 0 writes nothing, len 1 yields an empty string, a long message is cut to len − 1 bytes plus a terminator, and each entry point still clears the buffer on success and keeps its existing prefixes and fallback text.